The TLS service sender repeats the connection handling that the exchange base should own. It opens and closes the connection itself, logging and setting up the socket in its own way, so that code is duplicated across senders and can drift. It should supply only its TLS socket and the name it logs under. Per-connection file checks and context rebuilding must stay as they are.

Today QXTraskoTcpSslClnS overrides openConnection and closeConnection. Its openConnection calls initSsl and builds a TLS 1.2 client context. It resolves the server address, connects with qx_cln_connect_tls under the connect and status limits, sets up the socket, stores it in m_socket and logs "opened". Its closeConnection closes the socket and logs "closed". The exchange base is moving to own the connection of a batch, its wire and its logging. A derived sender then only names its endpoint and makes the connected socket, so these overrides duplicate that work and would bypass it.

I will replace both overrides with protected makeSocket and connectionName. makeSocket still calls initSsl, so the files are checked and a fresh context is built before every connection. It then returns connectTls with that context and QX_TLS_SERVER_PEER_NAME. connectionName returns "QXTraskoTcpSslClnS" so log categories keep the class name. The context travels with the socket, so nothing persists between batches, and a failure must leave nothing open. The class comment and header declarations need updating. The sockets and SecureStreamSocket includes can probably go from this source. Tests should check that a missing CA file still raises before any connect, and that the open and close log lines still carry the class name.